The cancellation test fixtures cover several charge kinds, but two are missing. One is an in-patient reader's fee that comes from a ward request and has already been billed. The other is an out-patient supply that comes from a ward request and is recorded on a stock card. Cancelling these paths should be exercised too, so regressions in how they are reversed get caught.

The CancellationTest fixture header declares one helper per scenario, each with a comment giving its charge slip. Today it has inPatientWardExam (C101J, W5001), inPatientSupply (C102J, PH100 on stock 224), and outPatientFee (C104J, D01 500.00). Nothing combines a ward request with a doctor's fee that has been billed. Nothing combines a ward request with an out-patient supply on a stock card either. I add two helpers that reuse the existing pieces: addProcessedWardRequest, addRequestRow, addBill and addStockCard. Building the rows from these keeps the scenarios consistent with the rest.

inPatientWardFee uses C108J, D01 800.00, W5002 on the open admission, and bills it with "I". outPatientWardSupply uses C109J, PH100 x2 11.00, W7001 on the visit, with stock 224. Both return the request row number. Each helper gets its own slip and ward request number so it doesn't collide with the other fixtures. The tests that use these should probably check that cancelling the row also handles the ward request. For the fee, they should check the bill. For the supply, they should check the stock card.